Decoded video frames come out in whatever pixel format and size the codec produces, and there is no tidy, leak-free way to convert or rescale them. Conversion should be possible with the scaling context released automatically, matching how codec contexts, parsers, packets and frames are already handled.

This header wraps FFmpeg handles in std::unique_ptr with small deleter structs: CodecContextPtr, CodecParserPtr, PacketPtr and FramePtr, each calling the matching libav free function. It only includes avcodec and frame headers, so nothing here covers libswscale, and any code that wants to convert decoded frames would have to juggle a raw SwsContext and remember sws_freeContext on every exit path.

I'll follow the existing pattern instead of writing a one-off RAII class: include libswscale/swscale.h inside the extern "C" block, add a deleter that calls sws_freeContext, and alias a unique_ptr over SwsContext. sws_freeContext accepts a null pointer, and unique_ptr doesn't call the deleter for null anyway. The build probably also needs to link swscale, which I still have to check. A test should confirm that a context made with sws_getContext is freed when the pointer goes out of scope, with no leak under a sanitizer.